Every directory enumeration on the drive sends a listing to the NAS, even for a folder the drive itself just created and filled. Commands like `du` or `ls` right after `tar x` or `cp -r` therefore trigger a burst of round trips that tell the drive nothing new. For a short while after the drive makes a folder, enumerating it should be answered from what the drive already knows. Folders the drive did not make should keep being listed every time.

Right now FindFiles calls ListFolder on the remote path whenever the session has an internet session. NoteMadeOnNas already stores the new folder and calls MarkListed on it, since a folder just made is empty. Later creations inside it go into the cache the same way, so the cache's view of such a folder is complete unless another client writes into it. I can't use WasListed or listedAt_ alone as the test, because folders the drive merely listed may change underneath it. So the cache needs a separate record of folders the drive made (a `made_` set). The shortcut applies only when a folder is made, listed, and was listed within a fixed window, 30 s. That bound is what lets another client's additions show up eventually.

The made mark has to be cleared in Clear and EraseTree. On MoveTree I have to drop it the same way listedAt_ is dropped, so a moved folder gets listed again. Children are the direct entries under the folder, with the root handled specially. When serving from cache, fill may be null. The test should cover a made folder with a subfolder and a file, plus a file planted by another client. It should show the made folder enumerates only the drive's entries with no STAT or LIST sent, a plain folder is still listed, and after a move the foreign file appears.